Project includes are ambiguous today. Headers are reached by bare folder names like "listing/", "session/", "widgets/" or "maintenance/", so nothing in a path says whether a header is non-GUI logic or Qt UI code. "session/" and "maintenance/" even hold both kinds. Includes across the settings dialogs, buyer code, listing code and tests should name the layer they come from, so the dependency direction is visible and stays correct.

The settings dialog includes "listing/PropertyTypes.h", "maintenance/SettingsActions.h", "widgets/RegionBox.h" and "widgets/Named.h" as if they all sat under one root. Sibling files use the same bare prefixes. "session/" holds Session.h and NumberText.h, but also ComingLater.h and ReportPreview.h, and the two groups belong to different layers. "maintenance/" has the same problem: SettingsActions.h sits next to frmSeting.h. I am prefixing every project include with its layer: "core/" for listing, session model, store, contracts, online and SettingsActions, and "ui/" for widgets, the maintenance dialogs, ComingLater and ReportPreview. Includes in the same directory, such as SaveCloseRow.h, stay relative.

I will sort most blocks alphabetically while I am in there, and I will let the formatter re-wrap the addSaveCloseRow lambda and the long countOf call. That is layout only, with no change in behaviour. Other things have to move with this. The include search roots in the build files probably need to point one level higher, and any remaining bare includes elsewhere still need a sweep. The real test is that the app and the test targets still build. A grep for leftover bare "listing/" or "widgets/" includes would catch any I missed.